The server connection reads a request head with its own mix of a fixed buffer, an HTTP parser and a running byte count. It also decides there which refusals get 431, 413 or 400, and which just close the socket. None of these rules can be tested without opening a socket, and the size-limit bookkeeping is easy to get wrong. I want head reading to become its own unit that the connection only feeds bytes to and asks for an outcome. The unit should be testable on its own, and the behaviour clients see should stay the same.

Today `Connection` owns a `flat_static_buffer<kMaxHeadBytes>`, a `request_parser<empty_body>` and `headBytesTaken_`. `Begin` sets the parser's header limit to `kMaxHeadBytes` and its body limit to 0. `ReadHead` works out an allowance from what the parser has taken, what sits in the buffer and the buffer's free space. After each read it commits, feeds the parser, consumes what it took and adds that to `headBytesTaken_`. It treats anything other than `need_more` as the end of the head. When the combined count reaches `kMaxHeadBytes`, it invents a `header_limit` error. `OnHead` then maps the error through `StatusForUnreadableHead`: `header_limit` gets 431, `body_limit` gets 413, any other error in the HTTP category gets 400, and anything else closes the socket. A head that parses but carries `Transfer-Encoding` also gets 413, because no body is read.

The awkward part is the invariant in the comment above `ReadHead`. The parser counts its limit only over bytes it has not yet taken, so the true head size is spread across two objects and a counter that live beside socket code. To check the boundary cases, such as a head exactly at the limit, one split across reads, or a body declared by length versus by chunking, I have to drive a real socket. That is why I want the buffer, the parser, the count and the status mapping in one object that the connection holds as `reader_`.

Its surface follows from what the connection needs. The connection needs a writable region to read into, a way to hand over the byte count and learn whether to keep reading, and a final state: complete, refused with a status, or unreadable. It also needs the parsed head for `Dispatch`. `OnHead` then loses its error parameter and becomes a switch on that state. Complete goes to `Dispatch`, refused goes to `Answer(RefusalStatus())`, and everything else goes to `Close`. I considered only exposing `StatusForUnreadableHead` for tests. That would leave the limit arithmetic, which is the likeliest place for an off-by-one, still tangled with the socket, so I am not doing it.

Draining also uses the buffer. `Drain` clears it and `DiscardSome` reads into its full capacity. Since the buffer moves into the reader, the reader needs a discard region as well. It should give the whole capacity each time, so that `drainedBytes_` and `kMaxDrainBytes` keep bounding the drain as before. I must make sure leftover head bytes do not shrink that space, because the explicit clear goes away.

Other changes follow. The connection's header drops the Beast buffer and parser includes, the parser member and `headBytesTaken_`, and includes the new head header instead. The `OnHead` declaration and its comment change. The beast error and field includes and the `http` alias leave this file. The new source probably has to be added to the build, which I still need to check.

Tests for the reader alone should pin down several cases. A head one byte under the limit must complete, and one that reaches the limit must be refused with 431. The count must hold across several partial reads. A positive Content-Length must get 413, and so must any Transfer-Encoding. A malformed request line must get 400. A non-HTTP failure must end unreadable with no status. The existing connection tests should then show that clients see the same answers as before.